When another process holds the lock on a loudness log's folder for longer than the writer's bound, the writer gives up waiting and appends the row anyway, without the lock. That lets a trim in the other process cut away or lose the row. Rows should not be written unlocked just because one flush ran out of patience. They should wait for a later flush, and later rows for the same folder should keep their order behind them. Only the final flush, when the logger is destroyed, may fall back to writing without the lock.

Today writePendingEntries drains the whole queue. It calls writeEntry on each front row and pops it whether or not it was written. writeEntry takes a LogFolderLock on the file's folder with whatever is left of lockWaitLeftMs. If the lock isn't held, it only traces that and writes anyway. So a busy or hostile lock holder turns every flush into unlocked appends, and those appends are exactly what a concurrent trim in another process can erase. The bounded wait is right, since the host must not stall. Writing anyway is the wrong fallback when there is a later flush to try again.

I'll have writeEntry report whether the row is done. The flush then compacts the queue in place: rows that must stay are swapped to the front in their original order, and the tail is erased. A popped-and-requeued approach would reorder rows. I keep a list of folders locked out in this flush, so a later row for the same folder is held back rather than overtaking an earlier one. Rows for other folders still go through. A `last` flag comes from run() when threadShouldExit is set. With it, the lockout is ignored and rows are written unlocked, because nothing follows. The public writePendingEntries stays non-last. The lockout must compare the folder LogFolderLock::FolderOf resolves to, where the trim renames. Unlocked writes probably need a separate path in the file logger that reopens the log if a rename replaced it.

Tests should show that a locked folder keeps its row queued within the bound. They should also show it arrives once the lock is released or the logger is unloaded, and that order holds per folder. The writer thread needs quieting so a timed flush doesn't wait behind the writer's own flush.